When a label names an EPS file that Ghostscript is installed but fails to run, through an error or by taking too long, a print run quietly puts the framed placeholder with the file's name on the label and reports nothing. The run should fail with a message naming the file instead. The pre-run picture check should also catch a damaged picture kept inside the document, not only unreadable linked files, so that no label goes out with a broken or missing picture.

Today DrawImage reads the file and, for EPS, hands off to drawEps, which returns nothing. If PassEpsThrough cannot take the file, drawEps asks Ghostscript for a raster and, when that fails, draws the placeholder. DrawImage then returns true. So "Ghostscript missing" and "Ghostscript ran and failed" look the same to the caller. The placeholder was meant only for the first case. I'll have drawEps return a bool and take a printing flag, and DrawImage will pass it through, defaulting to false so that screen drawing keeps showing the placeholder. When printing and a new GhostscriptFound reports Ghostscript on PATH, a failed raster reports under the existing unreadable-picture message, with the file's name and a short reason, and returns false. I'm not failing outside printing, because an editor preview should stay forgiving. I'm not failing when Ghostscript is absent either, because that is no fault of the file. The report helper has to move above drawEps.

DrawPictureItem needs the print mode so that it can pass printing and make a failure fail the run. Its comment and the header comments for DrawImage, PictureFilesReadable and unreadablePicture say this, and the last two now cover a kept picture that is damaged. That check needs its own message number, and probably a helper that finds an item's kept picture. Tests should pin three cases: a broken EPS with Ghostscript present fails a print run but draws the placeholder on screen, a missing Ghostscript still gives the placeholder while printing, and a corrupt kept picture is named by unreadablePicture.